The shot command always grabs the screen through the X server. In a Wayland session that goes through XWayland, which sees only X11 windows, so screenshots come out incomplete and nobody is told why. When the compositor can copy its outputs for us, the shot should capture the real Wayland screen. When it cannot, the tool should say on stderr that the capture is limited to X11 windows.

Right now `Shoot` opens an `X11ScreenSource` directly with `Open(nullptr, false)` and hands it to `CaptureJob`. The comment above that call explains why it uses a plain get-image into the huge-page heap. On a Wayland desktop this silently falls through to XWayland. I'll move the screen choice into a small helper that first asks `OpenWaylandBackend()` what is available. If the kind is `Screencopy`, the helper returns the Wayland screen it carries. If the kind is anything other than `None`, it is a Wayland session without a usable copy path, so the helper prints the XWayland-only message with the `velnortool-shot:` prefix and then falls back to X11. If the kind is `None`, the helper goes straight to X11 without printing anything.

This means `Shoot` holds a `ScreenSource` pointer instead of the concrete X11 type, which probably works because `CaptureJob` takes the screen by reference to the base. I need to check that the X11 `unique_ptr` converts to the base pointer, and that nothing later in `Shoot` uses X11-only members. For tests, I want to pin down that the no-Wayland path emits nothing on stderr, that the XWayland-only path emits exactly one line and still captures, and that the screencopy path never opens X11.